The second nag screen's constructor is one long block that builds the heading, the buttons, the "Refer A Friend" frame, the software frame and the tab order all in one place, which makes it hard to read or change safely. The window's fixed size is also set in raw pixels, while every control inside is placed in the theme's layout units. If those units are scaled, the window and its contents can stop matching. I want the window sized in the same units as its controls, and the construction laid out in clear steps, with no change to layout, focus order or startup behaviour.

Right now the frmNagScreen2 constructor sets the window flags, caption and icon. It then calls setFixedSize(741, 315), creates the client widget, and goes straight into building every control. That covers Picture1, Label1 and Label2 at the top, then Check1 and cmdClose, then Frame2 with its text boxes and cmdSubmit, then Frame6 with Label3 and lblGoToHome. After that it walks the tabIndexes table to chain setTabOrder over the widgets that accept tab focus, puts the focus on cmdClose and calls Form_Load. All placement goes through theme::place with values like 120, 840 or 7065, so the controls are laid out in the theme's units rather than pixels. The window's own size is the one exception.

The sizing mismatch is the real defect. 741 and 315 are exactly 11115 and 4725 divided by 15. So the hard-coded pixel size probably equals the layout-unit size only at one particular scale. If theme::px converts those units the way theme::place does, which I still need to confirm, then any other scale leaves the fixed window wrong for its contents. I'll pass theme::px(11115) and theme::px(4725) so the frame and its children follow one conversion.

For the structure, I'll split the body into private members that follow the window's own regions: buildHeading, buildButtons, buildReferralFrame, buildSoftwareFrame and buildTabOrder. Each build step except buildTabOrder takes the client widget. The constructor keeps the window setup and the client creation, then calls the steps in their present order. After that it sets the focus on cmdClose and calls Form_Load, so the order of construction, focus and loading stays as it is. I prefer this to something like a table-driven builder. The controls differ too much in kind, font and signal wiring, and splitting along the existing visual groups keeps each block readable while leaving the code inside almost untouched. The header needs the five declarations, with a short note that the build order follows the layout and the focus follows the tab indexes.

A few details need care. The shared local frameFont no longer spans both frames, so each frame function calls theme::verdana(9.75, theme::Bold) itself. The arguments are the same, so the font stays the same. buildTabOrder refers to widgets from every other step, so it must run last among them. cmdClose->setFocus has to come after the tab chain is set, as it does now. Inside buildTabOrder I'll write QWidget::setTabOrder. The call behaves the same, but writing the class out makes it clear that this is a static function ordering sibling widgets, not something done on the main window. I'll also add a note at Label2 that its starting text, supportMessage(1), is replaced by Form_Load. Anyone reading the heading step alone could otherwise think that text is final.

I'm not changing the skip rule for widgets without Qt::TabFocus, or the order of the tabIndexes table. The signal connections for Check1, cmdClose and cmdSubmit keep their targets. Since every child is still created with the same parent and placed with the same values, the geometry inside the window should not move. The only intended difference in behaviour is the window's fixed size under a non-default scale.

A test should build the form and check several things. The fixed size should equal theme::px(11115) by theme::px(4725). The focus should start on cmdClose. Stepping with Tab should visit the focusable widgets in the tabIndexes order and skip those without tab focus. Label2 should show what Form_Load chose, not just the initial message. Checking a few child geometries against their theme::place values at the default scale would also catch any control accidentally moved to the wrong parent during the split.